When Validate is refused on the target parameters form, the message only says "Please fill all parameters !". It does not say which box is empty. That is a real problem for the "Taille Personnage" box, which the user cannot even see yet must hold a value. The user is left guessing. The message should name the offending box by its on-screen label, such as "Ball Time (s) :", "Movement :" or "Speed :". The tests should pin this down so the wording cannot drift. Refusals caused by an empty target grid have no single box to name.

Today validateRefused is a data-driven test. Each row spoils one part of a new entry and says whether Validate must be refused. For refused rows it checks four things: isFillAllParameters holds over the collected message texts, the form stays in edit mode, tParam stays in Insert state, and levelRows(2) is 0. Nothing checks which field triggered the refusal. So the message is probably the bare "Please fill all parameters !" and says nothing about which box is empty. The hidden box row shows why that hurts: cbPersSize is empty, but the user has no visible box to look at.

I will make the refusal message carry the caption of the first empty box after the generic sentence. The test then needs a new column holding the expected caption. I match it with endsWith on the first message text. I don't compare the whole string because that would tie the test to the exact separator between sentence and caption. The isFillAllParameters check stays as it is, so the generic part is still covered. The caption strings I expect are the labels as displayed, trailing " :" included: "Ball Time (s) :", "Movement :", "Speed :" and "Taille Personnage :". The code that builds the message probably has to take the text from the label next to each combo box. It should not use a separate hard-coded list, or the two would drift apart. I still need to look at how the form pairs each combo with its label.

Some rows have no box to name. The empty grid, and the grid emptied by Clear Last twice, are refused for lack of targets, not for an empty combo. "One target is enough" is not refused at all. These rows get an empty caption, and the test skips the suffix check when the caption is empty. The refused-grid case keeps only the generic message check. The not-refused row already returns before any message check.

The speed row matters. Speed is only checked once "Differential" is chosen and the box becomes visible, so the message must name Speed there and not some other box checked earlier. The hidden Taille Personnage row pins down that invisible boxes are still named. Taking the caption from the first message assumes the refusal produces it as messages.texts()[0].